Most objects have nothing to update each frame but their graphics, particles, timers and queued events. Yet every object goes through the full per-frame checks. Quiet objects should take a short update path, and the answer must be recomputed whenever anything it depends on changes, including the current sequence.

The update is gaining a cached quietness state. It is worked out once through QuietNow, and when it reads Quiet the update skips pause handling, effects, sequences, fades and handlers. QuietNow requires currentSequence_ to be -1. In this file, StartSequence sets currentSequence_ to the found index, StopSequence sets it to -1, and ForgetStoppedSequence resets it once the current sequence has stopped. None of them clears the cache. An object cached as Quiet that then starts a sequence would keep taking the short path and its sequence would never advance. An object cached as Busy would stay on the slow path after its sequence ends. So each of these writes has to call ForgetQuietness.

Clearing the state at each write keeps the check cheap, and it matches what the other setters do. The alternative is to compare the sequence on every frame, which is the per-frame cost this work removes. Clearing too often only costs one extra QuietNow call. Missing a write breaks the assert in Update, or worse. Other writes, such as UpdateParts and SetCurrentSequence, get the same call. RestartSequence and AdvanceSequence still need a look to see whether they write currentSequence_. A test should start a sequence on an object already cached Quiet and confirm that the sequence advances. It should then stop the sequence and confirm that the object becomes quiet again.